The compare-block step tests declare their own local Case struct and hand-write the run loop (trace, harness, add block, run steps). The assign-block tests repeat the same thing. I want these table-driven step tests to share one case type and one runner, so the duplication goes away and new suites stay short.

Right now CompareBlock.OutputStepAndLimitSwitches builds a file-local Case holding a description, a Rec, the Sends expected at start and a vector of Step. It then loops over the cases. For each one it sets SCOPED_TRACE, makes a fresh BlockHarness, adds the record and calls RunSteps. The AssignBlock tests use a word-for-word copy of that struct and loop. The shared test header already provides RunSteps, so the natural fix is to move the case struct and the loop next to it. I'll call them StepCase and RunStepCases, and have each test just pass its array.

The shared struct gets an optional release field that defaults to 0, and the runner skips cases where AtThisLevel is false. The compare cases don't set it, so they should behave as before, provided AtThisLevel(0) means "run at every level". I still need to check that. Taking the array by reference with a template size keeps the brace-initialised tables unchanged. Once the local Case is gone, the file has to see the shared header's StepCase. I'll also confirm that no other test in this file still uses the name Case.